When the host stops supplying a beat or sample position, the kernel keeps the last values it received and treats them as current. Stale positions from an earlier block then steer timing. The kernel should learn, block by block, whether the host gave a position for this block. When it did not, the kernel should fall back to its own sample count instead of trusting old numbers.

Today updateTransportState copies ppqPosition and timeInSamples into kernel->transport only when the host's position reports them. Otherwise it leaves whatever an earlier block wrote. The same happens when there is no play head at all, or no position, because the function returns early. The transport struct cannot tell "fresh this block" from "left over". I want the kernel to run on its own count when a position is missing. For that it needs a per-block validity bit for each position. It cannot infer that from the values, since 0.0 is a legal position. So I clear hasPpqPosition and hasTimeInSamples at the very top, before the early returns, and set each one only where its value is actually assigned. Hoisting the transport reference is what lets the reset run first. Bpm, signature and loop points keep their last-good behaviour, which is fine because those are settings rather than moving positions.

The kernel's transport struct needs the two new flags, and the kernel has to read them. That still needs a look. The test rig sets hasTimeInSamples with an exact sample count, and it can round the beat position to a grid the way some hosts do. That lets tests pin down that timing follows the exact sample position even when the ppq value is coarse.